The known-bed-area method accepts inputs that give a meaningless pond table. If the bed is smaller than the plan area of its chambers, the stone term goes negative: a 50 sq-ft bed around 100 sq-ft of chambers yields 80 instead of being rejected. A cover under one inch puts the last stage below the one before it. With the bottom-area row on, a foundation under half an inch puts that row above the top of the foundation. Each case should be refused with a clear message naming the field, before any thin-layer question is asked.

Right now `checkInputs` for the known-bed-area method checks only that the bed area, foundation depth and cover thickness are present and positive. It then asks whether to accept a foundation or cover under 6 inches. It never compares these values to the chamber or to each other. `fillResult` builds the stone area as n × A and passes a hard-coded 0.5/12 ft as the height of the bottom-area row. So a bed smaller than n × A gives negative stone voids. A cover under one inch drops the last stage below the one before it. A foundation thinner than that half-inch row makes the bottom rows run backwards. The current tests even record the negative gravel term and the falling last stage as expected behaviour.

The bed check needs the chamber's plan dimensions, and `checkInputs` has no access to them. I'll pass the loaded `ChamberDesignData` into `checkInputs` through the `CalcMethod` function pointer. That changes the rectangular-array method's signature as well, though it will ignore the chamber. The bed-versus-chambers comparison goes in a shared design-checks unit. I'll call it right after the positive-area test, so the bed-area field is the one refused. I prefer refusing over clamping the stone term to zero, because clamping would silently hide an impossible design.

I'll name the half-inch row height as a constant. `fillResult` and the foundation check then use the same figure, and the method record carries it as `bottomRowHeight`. That lets the calculation driver run a general stage-spacing check after `checkInputs`. The driver passes the height only when the bottom area is checked. The rectangular method gets its own 1/12 ft value the same way. The foundation refusal applies only when the bottom area is checked. It compares the depth in inches against the height × 12 using a strict less-than, so exactly half an inch passes. The cover refusal is also a strict less-than 1, so a cover of exactly 1 inch passes and its last stage equals the one before it. Both refusals come before their 6-inch questions, so a refused input never triggers a question that would be pointless.

Each refusal needs a new message: one for the foundation under the bottom row, one for the cover under an inch, and one for the bed being smaller than its chambers. The driver also gains a check that the chamber fits its size, which probably needs its own look.

In the tests, a cover of "0.5" must now be refused on the cover-thickness field. Only the foundation question should have been asked by then. A cover of "1" should finish with equal last two stages. A 50 sq-ft bed must be refused on the bed-area field, with a message spelling out 10 × 30 × 48 inches = 100 sq-ft, and the results must not be valid. A bed of exactly 100 sq-ft should succeed with an equivalent area of 100.